Tests change user settings and do not always put them back. The theme store tests only remove the accent key, so any other preference a test writes leaks into later tests and into a developer's real settings. Each test should leave every setting it touched exactly as it found it.

Right now ThemeStoreTest removes accentKey in both SetUp and TearDown and restores the application palette in TearDown. That cleanup covers only one key I already know about. If the theme store writes any other preference, or if a test is later extended, that setting survives the test. Other fixtures show the same pattern with hand-kept key lists that drift. TestSupport now offers a ScopedSettings member that restores whatever the test changed. Because it is a member, it is destroyed after TearDown runs, so it also catches anything TearDown itself leaves behind.

I keep SetUp removing accentKey so each test starts from the default accent. TearDown keeps the palette restore, because ScopedSettings handles settings and not QApplication state, and it no longer removes the accent key by hand. I declare settings before original so it is built before the palette snapshot and destroyed after it. A test should check that a changed accent is gone after the test ends.